MP3 tag text stored as big-endian UTF-16 comes out garbled. Frames that carry an FE FF mark, and encoding-2 frames that have no mark, are read as if they were little-endian. Titles and artists saved that way should show correctly, converted to the local code page like other text.

Right now DecodeText, for encodings 1, 2 and 6, skips a leading FF FE or FE FF mark and then builds every char16_t as p[0] | p[1] << 8. Little-endian is always assumed, whichever mark was present. So an FE FF string such as "AB" turns into U+4100 and U+4200. Encoding 2 is big-endian UTF-16 without a mark, and it is byte-swapped too. I could always trust the mark, or always trust the encoding byte. I want both: big-endian is the default only for encoding 2, and any mark overrides that default. Encodings 1 and 6 with no mark stay little-endian as before. Checking for the terminator with p[0] || p[1] works the same in either byte order.

The test should cover both paths in one tag. It needs a TIT2 with encoding 1 and an FE FF mark that decodes to "AB", and a TPE1 with encoding 2 and no mark holding 4E 2D, which should come out as the GBK form of 中. The existing GBK/UTF-16/UTF-8 test should keep passing, so the little-endian path stays unchanged.